Each test file renders frame bytes as hex text in its own way, through the ToHex and Hex helpers. The image writer tests, the verifier tests and the frame codec tests should all share one hex formatting and parsing facility. Expected console lines and reference frames should then be produced the same way everywhere, and a fix to the formatting should only need making once.

Right now the image writer tests build expected "ACK --> ..." lines by calling ToHex on a Bytes range, then append " \n". That happens in AckLine and inline in the test that shows an over-eight-byte ACK whole. The verifier's Dump and the codec's reference-frame checks depend on the same ToHex, and the codec tests parse with Hex. I want one header, hex_text.h, to supply FormatHex with an explicit separator and ParseHex. Each test file then includes it rather than relying on whatever ToHex came from, and the separator becomes visible at every call site.

The expected strings must not change. Passing " " as the separator has to reproduce the lowercase, space-separated output the reference tables already hold, such as "7e 00 03 00 01 2a 3a 7d 7e". That likely means no trailing space, because AckLine still adds " \n" itself. The unchanged ACK tests and the reference-frame tests pin this down. While I'm in the codec tests I'm also adding reference frames for error and command frames.